The screenshot program sets up the G7 point-mass scene with a 4 cm band and mrad corrections by writing the document's options directly. It should set these through the chart window's own model, band and unit selectors, the way a user would. That keeps the captured image faithful to what the dialog really shows and exercises the actual UI path.

Right now main copies `p.Doc().Opzioni()` into a `rigata::OpzioniFile`, sets the model to G7, the band to 4 and the unit to Mrad, and writes it back with `ImpostaOpzioni`. That skips the combo boxes on the trajectory window `t`. Their displayed state could then disagree with the document, or depend on some document-to-widget refresh happening, and the screenshot would not prove the controls work. I want to set `cboModello`, `cboBanda` and `cboUnita` on `t` through `findChild` instead, so the options reach the document through the normal signal path. Once nothing else in the file needs the document header, I can drop `documento.h`.

Two assumptions need checking. First, that index 2 of `cboModello` is G7 and index 0 of `cboBanda` is 4 cm. I'll confirm both against how the dialog fills those boxes. For the unit box I'll use `setCurrentText("mrad")`, which depends on that exact label. Second, if the band box already sits at index 0, `setCurrentIndex(0)` sends no change signal, so the document has to already hold 4 for that case. The useful check is that the saved image shows G7, the 4 cm band and mrad readings.